The extra bytes the transport adds to each call are a hand-counted 18, written apart from the text the transport actually appends. If that text changes, the call-size limit quietly goes wrong. The shell's scripts also have no way to get that text or the added byte count. Derive the overhead from the real text and make it and its pieces available to scripts.

Today `k_transport_call_bytes` is `18 + k_invoke_key_length + k_document_id_length`. The only link between the 18 and the text `,"key":"…","doc":"…"}` is a comment. `k_max_call_bytes` is built from that number so a full call lands on `k_max_message_bytes` exactly, which makes an off-by-one here matter. I count the pieces: `,"key":"` is 8, `","doc":"` is 9 and `"}` is 2. That gives 19, less the one brace they replace, so 18 is correct now but fragile. I want each piece to be a `string_view` constant and the total summed from their `size()`s minus 1. Then the transport and the scripts can take the same pieces instead of keeping their own copies. Raw string literals keep the quotes readable. I also add a static_assert that the document id length is even, because the id is whole bytes in hex.

The script constant table has to expose the pieces as JSON string literals, along with the id length and the overhead. The code that writes the call text probably still needs to switch to these constants. A test should check that the overhead is still 18 plus the two lengths. It should also check that a call of exactly `k_max_call_bytes`, once wrapped, is exactly `k_max_message_bytes`.